The launcher's run-wide state is spread across many loose globals with short, generic names: the command line, the window, its scale and usable area, the wake event, the screenshot flag, the renderer and its GPU choice, the exit code, the current page and focus. Some of it also hides in function-local statics. It is hard to tell which part of the program owns what, short names like `win` or `ren` collide easily, and nothing can be inspected or reset as a whole. I want each part's state gathered in one place and reached by a qualified name, with no hidden statics. The launcher's behaviour must not change.

Today the startup code reads and writes bare globals. `cmd`, `win`, `win_scale`, `win_usable`, `wake_event` and `shot_run` are defined in the startup state file. `ren` and `ren_vulkan_first` belong to the renderer. `exit_code` and `pad_used_at` sit in the main loop, and names like `page`, `focus`, `quit_asked` and `wake_due` come from elsewhere. Nothing at a use site tells the reader which module owns a value. On top of that, `follow_fullscreen` keeps its last state in a function-local `static int now = -1`, and `say_compositor_lost` keeps a local `static int said`. The renderer also keeps the window and picture flag from its last `renderer_make` in file statics. That state is invisible from outside and cannot be reset.

I will group each module's values into one state record per module: a startup record, a renderer record and a loop record. The other modules' values (shell page and focus, input, frame) follow the same pattern. Each file then defines one object, and every use site says `startup.win`, `renderer.ren`, `loop.exit_code` and so on. This is a rename, not a redesign. One other option is to pass a context pointer through every function. That would touch every signature, including `renderer_make(SDL_Window*, …)`, `ui_init` and the platform helpers, and would mix a structural change with a behavioural one. Namespaces would fix the name collisions, but they still leave loose variables and do not give one object that can be inspected. Records keep every call and signature as they are and only qualify the names.

In this file the work is mechanical. `set_window_icon`, `direct_start`, `open_window`, `show_window` and `start_renderer` move to `startup.win`. `finish_update_main` and `find_folders` move to `startup.cmd.*`. `start_sdl` stores `startup.wake_event`. The Wine hint result goes to `renderer.ren_vulkan_first`. `start_renderer` uses `renderer.ren` for vsync, `ui_init` and the renderer name. The `--action` result goes into `loop.exit_code`. `SDL_main` parses the command line into `startup.cmd` and sets `startup.shot_run` from `shot_name`.

The edge cases are the initial values. `win_scale` used to start at `1.0f`, and the fullscreen memory used to start at `-1`. If the new `fullscreen_now` field defaults to zero, the first `follow_fullscreen` call with `want == 0` returns early. It then no longer logs "a window" or calls `SDL_SetWindowFullscreen(false)`. The record's definition needs a look to make sure `fullscreen_now` starts at -1 and `win_scale` at 1.0f. A zero default is fine for `compositor_said` as a bool, since it only marks that the message was already said once. The renderer's former file statics `ren_window` and `ren_picture` need the same check.

Every other file that uses the old names has to change at the same time. The headers must declare the records as externs instead of the loose variables. The loop file's hidden-window test and wait setup, `end_of_run`'s `start_finisher(startup.cmd.game, startup.cmd.exit, …)` and the dialog results' page and focus all need updating. I will let the compiler find any reference I miss, since the old names will no longer exist. Nothing shadows a global named `renderer` where the renderer fields are used: `s->renderer` is a member access and the `renderer_` functions have a different name.

A test should pin down that behaviour is the same. A screenshot run at scale 1 and at a larger scale should give the same window size. The `--finish-update` path should still honour `--then`. A `--action` run should return its exit code. The first fullscreen call with the setting off should still log and set windowed mode. A second compositor loss should still log nothing more.